A Python script using the quillon module can run only a single IV sweep. It cannot do what the IV tab does for a transistor's output curves, which means stepping the other SMU channel through a range of voltages and sweeping once per voltage. It also cannot record the other channel's current and voltage at each point. I want `Unit.sweep()` to be able to run such a family and return the set of curves together. Each curve should say which secondary voltage it was held at and carry the secondary readings when they were asked for. The family should report whether it ran to the end. Saving it should write a file that the IV tab's Load Curves can read back, with a long one-row-per-point layout as an option and the usual context file beside it.

Today the Python `Curve` class exposes only its length, its repr and its save method. Nothing on it tells a script what secondary voltage it was measured under or what the other channel read. On the sweep side, `Unit.sweep()` returns a bare `SweepCurve` and takes a fixed argument list. That list has no keywords for stepping the secondary channel or for recording its current. I am changing the sweep entry point so it can take the stepped-secondary keywords and return either a curve or a family. This binding file then has to describe both results to Python.

On `Curve` I add three read-only properties. `secondary_voltage` comes from `SweepCurve::secondaryVoltage()`, which returns an optional. I convert it by hand to a float or None rather than relying on an automatic conversion, so a single sweep clearly gives None. `secondary_current` and `secondary_readings` go straight to their accessors. Going by their docstrings, `secondary_current` returns a read-only numpy array or None, and `secondary_readings` returns the voltages or None. I still need to check that the accessors really produce None when nothing was recorded.

The new `Family` class wraps `SweepFamily`. For sequence behaviour it gets `__len__`, `__getitem__` and `__iter__`. `__getitem__` uses `reference_internal`, and the iterator uses `keep_alive<0, 1>`, so a curve taken from a family keeps the family alive. Copying each curve out would also work, but the arrays could be large.

It also gets `secondary_voltages`, a `complete` flag and `save`. `save` takes a keyword-only `layout` defaulting to "iv" and `context` defaulting to True, matching `Curve.save`. Keeping the default in the IV tab's format means a saved family opens in the GUI with no extra steps.

Tests should pin down several things:
- `secondary_voltage` is None on a single sweep.
- `secondary_current` is None unless it was requested.
- Indexing and iterating give curves whose voltages match `secondary_voltages`.
- A stopped family reports `complete` as False.
- Both layouts round-trip, and the "iv" file loads back through Load Curves.